On the wheel base module's debug tab, the click log does not treat the debug frame as the owner of its controls. Clicks inside it are attributed to the window instead of the frame. Other page frames are already marked as owners, so this tab should be too, so that logged clicks name the right place.

The click log finds the owner of a clicked control by walking up to the nearest widget that is a window or carries the owns-controls mark. Until now that mark lived inside the click log: a property set through TClickLog::SetOwnsControls. In the wheel base module, FFrameDebug is created inside FDebugPage and never marked. A click on one of its controls therefore walks up to a widget that is not marked and is probably reported as belonging to the enclosing window.

The marking now moves into ui/ControlOwner.h, and TClickLog::SetOwnsControls forwards to it. So I include that header here and call the free SetOwnsControls on FFrameDebug right after creating it. The module then needs nothing from the shell's click log. Going through TClickLog instead would tie a device module to shell code. A null frame is already ignored by the old marking, and the shared function probably keeps that, but it needs a check. A test should click a control inside FFrameDebug and confirm that the logged line names the frame as the owner, not the window.